Calls the host makes into the library, such as adding a camera or releasing a device agent, can sit on the host's REST server. When that server stops answering, host threads stall and unloading can hang. A host that stops its REST server only after closing the library may later release handlers for requests the library gave up on, and their code must still be mapped then. Lines the runtime writes while it shuts down should also reach the start log, after the engine's stop line. Host calls should return promptly and unloading should stay bounded, whatever the server does.

Today releasing a device agent seems to publish the camera's state to the host server directly from the releasing thread. The existing test relies on this: right after `releaseDeviceAgent("cam2")` it expects `PluginEnabled` to already be false in the fake server's device document. The same holds in the agent-level test, which reads the document straight after `releaseCamera`. So a host thread waits on a REST round trip, and if the server is silent that thread is held for as long as the request takes.

The fix I want is for every request to the host server to come from the engine's own loop, and for host calls only to queue work there. Then a silent server delays publishing but never blocks the host. The alternative the code suggests, a shorter timeout on the synchronous call, would still tie up host threads once per call and add up across cameras. Moving the publish to the loop does change what callers can observe. The release-then-check assertions have to become waits: `eventually` here, and the harness's `waitUntil` in the agent test.

Unloading then has to deal with what is left on the loop. With a silent server, the engine's release should try the pending publishes once, within a bound, and then give up instead of draining forever. Giving up creates a lifetime problem. The REST client may still hold completion handlers for those abandoned requests, and a host that stops its server only after closing the library will release them later. If the library's code has been unmapped by then, releasing them jumps into freed memory. So while such handlers are outstanding the library has to stay mapped. When the server answered everything there is nothing outstanding, and the library should unload normally.

The tests need to pin each of these points down. For the mapping question I loop over the answering and silent server modes, add one camera, wait for at least one request, and unload with handlers released after unloading. The report's `unmapped` flag must be true only in the answering mode, which guards both directions: no leak of the mapping when it isn't needed, and no unmapping when it would crash. For the threading question I set the server to never answer and add three cameras. I release two of them and wait for a request. Then I check that no recorded request has the test thread's id as its sender, and that `unload()` returns within five seconds. That limit is only a guard against hangs, not a timing target.

The remaining concern is logging during shutdown. The runtime's shutdown lines ("Stopping runtime") should land in the start log, and after "Engine stopped.". That means the log sink must still be open while the runtime stops, and the engine must be stopped first. I plan to test this through the road rig: point it at the plugin and test runtime with the find_squares descriptor, and poll the log for "Runtime initialized" before unloading. Afterwards I compare the line indices. If "Stopping runtime" is missing its index is -1, so the greater-than check also catches lines that never arrive.

Other places have to move with this. The agent test that checks frames are dropped before any snapshot should use the silent mode to make that state deterministic, instead of branching on whether a snapshot happens to exist. The server client's handling of the plugin-enabled merge probably needs a look too, since it now runs on the loop against whatever form the host keeps the parameters in.